Highlighting a line with a loaded syntax definition spends too much time rescanning the line. Each time a wrapped rule's fast matcher is consulted after its remembered match stops holding, the scan for the first unusual byte in the rest of the line starts over, even though the answer rarely changes along a line. That cost should be paid about once per line, not once per rule lookup, without changing the highlighting output.

Right now the fast path of CachingRule::recall calls fast_->find with only start, end, beginningOfLine and the outputs begin, stop and unsure, so the matcher probably works out for itself where plain text gives way to the first unusual byte. The Driver calls recall for every wrapped rule whose remembered match no longer holds, so that scan runs over and over for the same stretch of line. I want the caller to compute syntax_fast::first_unusual once and hand it down as plain_end. The find signature has to gain that parameter, and so does the free recall(rule, m, ...) declared in the header, whose comment should say what plain_end is. The other recall overload, the one that looks up thread_memory itself, can just compute first_unusual(start, end) at that point. That keeps its callers unchanged.

In the Driver I set plain_end_ when the line begins, and in the per-position lookup I compute it again only once start has gone past it. That is valid because the first unusual byte at or after start stays the same until start passes it. Keeping it in a member is better than recomputing it per rule or per position. Edge cases are an empty rest (first_unusual returns end), a start equal to plain_end_, and a line with no unusual bytes at all. A test should check that the highlighting output is the same for lines with unusual bytes at the start, in the middle and at the end, and for lines with none.